The main window's controls keep opaque layout names such as Label1, Label8 and Button10, and nothing in the header says what each one is. Anyone reading the handlers or writing tests has to rediscover which label holds which colour's part count. The tests hard-code the list Label1, Label2, Label4, Label8, Label9 in two places. A global pointer to the main window is also still declared, though main owns the window and nothing should need to reach it that way. I want the controls' roles documented, a colour-keyed way to get a part count, and no global main-window pointer.

Right now the header declares the window with its bound control names and nothing else. Any caller that wants the count shown under a swatch has to know that yellow, lime, aqua, fuchsia and red map to Label1, Label2, Label4, Label8 and Label9, gaps included. Two tests repeat that list by hand. The header also declares a global TForm1* Form1, which main sets just before calling FormCreate, and a kFontFamily constant. It still pulls in render/fast_frame.h, which is being replaced by render/frame_renderer.h.

I can't rename the controls, because the layout binds those names. So I'll document each one in a comment block at the top: its role, the hidden ones and why they exist (Button1 is the grid reset run once by FormCreate, Button10 the recount run every tick), and the frame timer's period. I'll add countLabel(ColourCode), so callers ask by colour and the mapping lives in one place. The tests then loop over colour codes, one up to kColourCount and the other up to 5, and stop knowing the label names. The implementation has to return the right label for each of the five codes. What it does for code 0 or anything out of range needs a decision, probably a null return or an assert. Tests should pin down that each code reaches the label under its own swatch, compared against the grid's counts.

Dropping extern Form1 means main calls FormCreate and show on its own unique_ptr and no longer clears a global. I still need to check the rest of the project for any remaining use of Form1. Form2 stays as it is. The kFontFamily declaration leaves this header, so wherever the windows use it has to get it from a header that still declares it, and that needs a look. I also need to update the include for the renderer.